The benchmark compares the program's store with plain SQLite, but it does not yet time the two saves that now do extra work in the program. The first is a modification that changes an item's name, summary and body together and keeps the earlier texts as a version. The second is a deletion that keeps the item in the trash. Both targets need to run these operations so the benchmark shows what keeping versions and trash costs against a plain update or delete of the same row.

The plain SQLite target prepares its statements once in Statements, checks them all in isValid, and binds and steps them per operation. For writes to an existing row it has only updateText, which sets NText by ID, and deleteItem. The shared target interface is gaining a modifyItem that takes the id, title, summary and body. The program target will forward it to the store's modifyItem, which also keeps a version. So the plain target needs its own way to write NTitle, NKey and NText of a row in one statement.

I will add a prepared modifyItem statement, "UPDATE NKTB SET NTitle=?, NKey=?, NText=? WHERE ID=?". It goes into isValid's list and the member list, so a failed prepare is caught the same way as the others. The method binds title, summary and body to positions 1 to 3 and the id to 4, then returns step(update), just as updateText does. I won't chain updateText and a separate title update, because that would be two statements where the program does one save. Plain SQLite keeps no version, and that difference is the thing being measured.

Delete needs nothing new here. The existing deleteItem statement already serves the new "delete a document, kept in the trash" operation, which walks through the big directory's children. Bind order matters most. A test or bench check should show that after modifyItem the row's title, key and text all hold the new values. It should also show that the undo, which modifies the item back to the document's original values, restores them.